Packages written through the zip archive, including the spreadsheet exports, end up readable only by their owner. The reason is that they pass through a private temporary file. A new package should get the permissions any new file of the user gets, and a replaced package should keep the permissions it already had. Without that, other people reading a shared folder cannot open the exported files.

Today SSZipArchive::close() writes into a QTemporaryFile, closes the zip, and then renames the temporary file over _path with std::rename. That gives an atomic replace, but the temporary file is created owner-only, and the rename keeps those bits. So every package, including the spreadsheet exports, comes out private. I could make the temporary file's mode fit when it is created, but QTemporaryFile gives no clean way to follow the umask. So just before the rename I will chmod the temporary file. If stat() finds the target, I use its st_mode & 07777. Otherwise I use 0666 masked by the current umask, which I read by setting umask(0) and then restoring it at once. That read-and-restore is briefly process-wide, which I accept. If chmod fails, close() returns false, the same as a failed rename.

A test should set umask 022 and check two cases. A fresh spreadsheet export should come out as 0644. A package that replaces a 0640 file should stay 0640.